The gauge control ignores the active skin. Even when a skin is loaded it draws its plain look, so it stands out among the skinned controls around it. It should take its face from the skin's gauge section and paint its bar from the skin's progress section, or from a section the user names. Its text should be drawn in the skin's font colour. It should offer an optional moving light across the bar while skinned, and keep its plain drawing when no skin is active.

Separately, a description that stores a minimum above the maximum must not break progress handling.

Right now `TsGauge::Paint` always draws the plain frame, background and bar, whatever skin is active. The control has no skin data, so it never hears about a new skin, a removed skin or a refresh. `SetProgress` calls `std::clamp(value, min_, max_)`. That call is only valid when the low bound is not above the high bound, and a description can be read with MinValue above MaxValue. `Percent` guards only against `max_ == min_`, so a reversed range produces a meaningless percentage. A progress change calls `Repaint` directly, which would show stale pixels once painting goes through a cache.

The root cause is that the gauge never joined the skin machinery. So I give it a `skin::TsCommonData` of kind `KindGauge`, owned through a `unique_ptr` and built in the constructor. It is given its default section there, and again in `Loaded`. I keep the old drawing intact as `PaintPlain` and branch on `IsSkinned()` in `Paint`. The skinned path composes into a bitmap held as the common data's `PaintCache` and shows it with `ShowFace`. If `BackgroundBehind` yields nothing yet, I paint nothing, because the parent will ask again. `Refresh` marks the cache stale before repainting, and `SetProgress` now goes through it.

The face composition has two shapes. If the section's `ReservedBoolean` is set and the kind is a bar, I paint the section background, then the bar, then the border mask when it is valid. Otherwise I paint the ordinary control background and put the bar on top. The bar uses the user's progress skin name when one is given. With no name, it uses `PROGRESSV` for a still vertical gauge, painted standing and anchored at the bottom, and `PROGRESSH` otherwise, falling back to `PROGRESSH` when the name is missing from the skin. I cache the painted fill by width and height so ticks don't repaint it. The cache is dropped whenever the skin, the progress skin or the animation setting changes.

The light sweep needs a timer. I create it disabled and enable it only when the control is loaded, animated and skinned. `loaded_` starts true only when the owner isn't loading, so nothing ticks while a description is still being read. `SetAnimated` just records the value during loading. Each tick checks again whether the control is skinned and turns the timer off if it is not. It repaints only when the sweep reports movement, given a shown state that needs the control visible, progress above zero and the parent showing. The light image comes from an embedded resource and is fitted to the bar's thickness. If that resource is missing, I simply skip the light. A vertical animated bar is laid out lying down and turned up before copying. A fill of zero length copies nothing.

`WndProc` has to pass every message to `CommonMessage`. For skin commands I also react: a new skin clears the light and the fill and re-evaluates the timer. Removing the skin stops the timer and invalidates. A refresh drops the fill, invalidates and re-evaluates the timer. Clearing the cache drops the fill. For the range problem, `SetProgress` pins the value to MinValue when the range is reversed, and `Percent` returns 0 for any `max_ <= min_`. The destructor stops the timer, so a late tick cannot reach a dead control.

Tests should run against a test skin with a `GAUGE` section in one colour and a `PROGRESSH` section in another. They should check that the filled part shows the bar colour and the rest shows the gauge colour, and that changing progress repaints from a fresh composition. The presentation hook in the headless backend will now pass the changed region as well, so probably a test can confirm that a progress change actually presents new pixels. Other tests should pin down that the timer stays off without a skin or while loading, that an unskinned gauge still paints plainly, and that a reversed range leaves the value at MinValue with a percentage of 0.